A few lines in the patrol code and its tests run well past the line length the rest of the project keeps to. They are the declaration and definition of PatrolSitesFromPhoneBook, the parsing of the saved times in PatrolSettings::Read, and two long statements in the patrol tests. Wrap them so the files read and review cleanly in side-by-side diffs. Behaviour and test coverage must stay exactly as they are.

Nothing is broken in behaviour. PatrolSitesFromPhoneBook takes the store, a QStringList of names and a pointer for missing names, and its signature sits on one long line in both the header and the source. In the tests, the call in SitesComeFromThePhoneBookInTheGivenOrder runs long. So does the range-for over the damaged JSON strings in the PatrolReport test. PatrolSettings::Read chains ParseTimes(...).value_or(...) on a single line. Each of these probably goes past the column limit the project formatter enforces.

I only break lines. In the header and source, the parameter list continues aligned under the opening parenthesis. The test call gets its right-hand side on a continuation line. The range-for's initializer list moves under the loop variable. The .value_or call moves to its own indented line. I keep the statements as they are: no extracting the damaged-input list into a named array, and no temporary for the parsed times. Either would read fine, but it would mix refactoring into a formatting pass. Declaration and definition must get the same wrapping so they still match visually. No test needs to change in substance. The existing tests pin down ordering, case-insensitive lookup, missing names and tolerance of damaged JSON. They should pass untouched, which is the check that nothing changed.